The update dialog assumes one file downloads at a time. It names a single file and shows a single file's progress. The worker also blocks on the user-interface thread every time it reports progress. The updater now fetches several files at once, so the dialog should show what is actually in flight and should never hold up the download. When a large file is active it should be named; when only small files are active they should be counted. The dialog should still render its final state and each archive as it starts.

Today the header declares ShowProgress and the ProgressShown signal on TUpdateThread::TProgress, which holds one FileName and FileSize plus totals. In connectThread, OnProgress runs synchronize, so the worker waits on the UI thread for every update. With parallel transfers that means too many calls, all of them blocking. I'll switch both signatures to a TDownloadProgress snapshot that carries the InFlight list, DoneBytes and TotalSize. I'll stop pushing progress from the worker. A QTimer, FRefresh, owned by the dialog, will pull FThread->Progress() every kRefreshMsecs (50 ms). It starts after thread.start() and stops after exec(). A private fileLineText helper will turn the result of DescribeFilesInFlight into the line's text.

Edge cases: unpacking an archive can finish between two ticks, so OnArchive still synchronizes one redraw. OnFinished draws a last snapshot before done(). When nothing is in flight, the label keeps the previous file instead of going blank. Long text is elided in the middle, with the full text in the tooltip. The per-file numbers come from the line, and its bytes are subtracted from DoneBytes for the "rest" total. The render tool needs snapshots for a named big file and for a set of only small files. The login flow test for a partial download probably needs max_connections="1" so that the file order is predictable.